The harness self-test FaultSweep.RunsEveryPlanWithItsRerun checks exact counts of clean, failed and rerun passes. It breaks whenever the whole suite runs with VT_SWEEP or VT_FAULT set in the environment. The test should hold its expected counts regardless of how the surrounding run was configured.

The test builds a FaultSweep over "posix/io/rw/write" and "vt/base/mkdir" with a stride of 4 and both flags true. It then counts clean runs, failures, reruns and notifications, and asserts on those numbers. FaultSweep probably reads VT_SWEEP to pick the sweep mode and VT_FAULT to run one pinned plan. So when a developer or CI sets either variable for the whole run, the plans this test sees change and the exact counts stop matching. The logic being tested is fine. Its input just leaks in from the environment.

Changing the expected numbers to follow the environment would make the test weaker. The better fix is to unset both variables only while the test runs, and restore them afterwards so later tests still get the sweep that was asked for. A ScopedEnv helper that takes std::nullopt to mean "unset" does this cleanly. I need to confirm that header exists with that behaviour. The test should still pin the stride-4 counts, including when both variables are set outside it.